When the camera window gives a binning or sub-frame back to a camera after a reconnection and the driver refuses it, the values left on the device are wrong. Some drivers, such as an INDI simulator, keep the refused values in their property. The camera then carries on with those values, so the next exposure uses a frame it cannot take. The warning also reports the refused values as what the camera "is". The camera should be put back on what it really worked with before. The warning should state that setting, and it should say when a frame does not fit the sensor.

Today `noteHeld` passes each settled report of a restored property to `restore_.reported`, with a plain alert flag. When that call returns a refusal for `CCD_BIN` or `CCD_FRAME`, it builds the message "'device' did not take back the binning/frame … chosen here / it had: it is …". The part after "it is" is formatted from the values in the same report. Nothing is sent back to the device. `giveBack` records the send with `restore_.sent(name, values, source)`, which carries no device name.

The cause is how INDI drivers answer. A driver echoes the requested values with an Idle state before it checks them, and it may then refuse them with Alert while still holding the refused numbers in the property. So "what it is" is really "what was refused", and the bad frame stays set for the next exposure. A bool alert cannot tell an Idle echo from a settled Ok report. So `ConnectionRestore` moves to a three-way report (Ok, Idle, Alert) with `reportOf` mapping an INDIGO state onto it. Its `Restore` also gains `before`, the last values the device reported before it answered the send. `sent` gains the device name so that "before" can be tied to the right device. Here I only need to call `reportOf(property->state())`, pass `device->name()` in `giveBack`, and use `refusal->before`.

One option is simply to fix the message to show the earlier values. But the device would still hold the refused frame, so I actually put it back. I send `before` with `sendNumbers` when its text differs from the reported text. Both values go through `valueText`, so I compare what the user would read, not raw doubles. The same path covers binning. The message then reports the values the device now holds: the restored ones if I sent any, or the reported ones otherwise.

There is one edge in the frame case. INDI defines the frame as zeros before it tells the real one, so `before` can be a frame with no width or height. Sending that back would be meaningless. A small `emptyFrame` check treats any WIDTH or HEIGHT that is not at least 1 as empty. Writing it as `!(value >= 1)` also catches NaN. In that case I fall back to the sensor's whole frame, from 0,0 with `ccdWidth()` by `ccdHeight()`. I do that only when both sizes are above zero. Otherwise there is nothing to send and the message keeps the reported values.

The message should also explain why the device refused. `beyondSensor` checks whether LEFT plus WIDTH or TOP plus HEIGHT goes past the sensor size, and then I add "which its sensor of W x H cannot hold". It returns false when the sensor size is unknown, so the clause never cites a size of zero. It applies only to frames, not to binning. I need `<cstdint>` for the `std::int64_t` parameters.

A test should type a frame that the simulator cannot hold, kill and restart the server, and wait for the device to be put back on a valid frame. That means the earlier frame, or the whole sensor if the earlier one was zeros. The test should also check that the warning names the sensor size and the held values, not the refused ones. The journey test probably wants its box-by-box frame typing pulled into a shared helper for this. Unit tests for `ConnectionRestore` should check that an Idle echo is not taken as held, and that `before` is what comes back on a refusal.